When a member's number is changed or a member is deleted, their passes and pass log entries stay tied to the old number. They become orphaned or attach to whoever gets that number next. Passes should follow a renumbered member. Deleting a member should remove their passes but leave a trace in the pass log, so the takings can still be accounted for.

Right now PassStore can sell, update, delete single passes and read a member's log by Gono. Nothing moves or clears passes when the member record itself is renumbered or removed. Pass and PassLog rows keyed by the old Gono are left behind. The member code already moves or deletes visits inside a transaction, so I want two store operations that run in the caller's transaction rather than opening their own. The member and its visits and passes then commit or roll back together. The renumber operation updates Gono in both Pass and PassLog. The remove-all operation first reads the member's passes and writes a "삭제" log line for each one, with a "고객 삭제" prefix before the pass details. After that it deletes the passes and reports how many went.

One edge case is matching. The log lookup compares Gono with NOCASE, but visits are moved by the exact stored number. The pass lookup here should probably match exactly too, so only rows the member operation also touches are affected. The delete is skipped when there is nothing to delete. The member rename and delete paths need a look to call these. Tests should pin down several things: passes and log entries follow a new number; deletion leaves one log line per pass with the member-deleted text; the reported count is right; a rolled-back transaction leaves everything intact.